`IsDaylight` has no real implementation in the game. It is declared in a pending header, and only the test fakes supply it, returning a hand-set value. Flights, ground groups and views ask whether it is day to decide their lights, so in the game that answer has to come from the daylight flag the game clock already keeps. The tests should then drive that same flag instead of a separate fake value, so they exercise the real path.

Today the world test support defines `IsDaylight()` itself and returns `Fake.daylight`, a field on `WorldFake` that defaults to 1. The tests for flight lights and ground group rules flip that field to steer day and night. Meanwhile the main loop already keeps `DaylightFlag`, set by `UpdateDaylightFlag` from `GameClock.hour` (1 for hours 6 to 21). So nothing in the game yet answers `IsDaylight`, and the fake lets the tests pass without the real flag ever being involved.

I'll define `IsDaylight()` next to `UpdateDaylightFlag` as a plain read of `DaylightFlag`, and declare it in the main loop header beside the flag. I'll also widen the flag's comment to say it is set at level start from the mission's clock as well. I could recompute from `GameClock.hour` on each call, but the flag is already the stated source of truth and is set at level start too, so reading it keeps one answer.

Then the fake goes. The `IsDaylight` definition and the `daylight` field leave the world fakes. `WorldTest::SetUp` resets `DaylightFlag = 1` so each test still starts in daylight as the old default did, since the flag is a global and would otherwise leak between tests. The flight, ground rules and ground tests set `DaylightFlag` directly and include `sim/mainloop.h`. The includes that need `IsDaylight` switch from `sim/daylight_pending.h` to `sim/mainloop.h`, and I'll sort the neighbouring includes while I'm there. The existing light tests should keep pinning that group and flight lights follow the flag and change only when it changes.